The damaged-landblock export test only checks that stderr has the prefix "  0xA7B2FFFF: decode CellLandblock: ". That lets any decode failure pass. It should pin the actual cause, a short read ("failed to fill whole buffer"), so a change in how the damage is detected gets noticed. The long lines in these tests should also be rewrapped to the formatter's width.

Today the test runs `export` with `--ids A7B2 --accept-damaged` against the demo cell archive. It expects exit status 0 and looks for the prefix "  0xA7B2FFFF: decode CellLandblock: " in stderr. Anything after that colon is accepted. If the damaged record started failing for some other reason, such as a bad tag or a wrong length, the test would still pass. I want the message to name the failure the fixture is built to cause, the truncated buffer, so I'm extending the expected substring to end with "failed to fill whole buffer". I'm still matching a substring of stderr, not comparing the whole text, so other lines in the output can change without breaking the test.

The longer statement goes past the column limit. I'm wrapping the `damaged` declaration and the EXPECT_NE the way clang-format would, with the `<<` on its own line. The sibling test files get the same rewrap only: the scenery diff `missing` command and several `DatDiff` expressions. That reformatting changes no behaviour.